BLF logs with CAN FD frames longer than 8 bytes are skipped as frames the adapter cannot send. Classic frames and FD frames in CAN_FD_MESSAGE objects also lose their EDL, bit-rate-switch and error-state bits. These frames should be read in full with those flags kept, and FD frames should be written back as FD objects, so FD traffic survives a round trip through BLF.

The BLF records header knows only FlagTransmitted, FlagRemote and Fd64FlagRemote. The reader treats CAN_FD_MESSAGE and CAN_FD_MESSAGE_64 objects as classic frames. It rejects any with ValidDataBytes above MaxDataLength through LongFd. The writer always emits CAN_MESSAGE. To tell an FD frame from a classic frame carried in an FD object, I need the format's flag bits. In CAN_FD_MESSAGE they sit in a separate byte, FdFlags: EDL 0x1, BRS 0x2, ESI 0x4. In CAN_FD_MESSAGE_64 they share the 32-bit Flags word with the remote bit: 0x1000, 0x2000, 0x4000. So I need two sets of constants, next to the existing Fd64FlagRemote.

The reader decodes both widths through one shared helper. For EDL frames the helper requires ValidDataBytes to equal the FD length of the DLC. The writer sets Fd64FlagEdl plus BRS and ESI from the frame flags. Tests should pin both bit layouts: a frame written with BRS and ESI must read back with them. A CAN_FD_MESSAGE with only FdFlags bits set must decode as FD. A non-EDL FD object must stay classic.